Every time the semantic analyser resolves a base-type name, a string literal or a concatenation, it allocates a fresh type object, even though these types are identical. The same switch also sits in two places. Base types and strings of the same length should be shared, so that allocation churn stops and the mapping lives in one place.

Right now analisaIdentificadorTipo ends with a switch on CodigoTipoBasico that does new TipoInteger, new TipoString(tamanho), and so on, with nullptr as the default. The anonymous-namespace criarTipoBasico in the expression code repeats the same switch, except that it builds TipoString without a length. The concatenation and string-literal paths also build new TipoString objects. The type module already caches integer, real, boolean and char in TiposComuns, so I'm extending that cache. It gets slots for text, byte, shortint, word and longint, plus an array of strings indexed by length from 0 to MAXIMO_CARACTERES_CADEIA. One function, tipoBasicoComum(codigo, tamanho), replaces both switches.

I'm assuming the default length is the maximum, so tipoStringComum() should equal the String base type. Lengths below 0 or above the maximum can't index the array, so they still get their own fresh TipoString. Codes 0 and 11 must still return nullptr, since the FatorTipoBasico path checks for that. The cache has to be rebuilt after liberarRegistroTipos frees the registry, and that is probably handled by comum, but the string array needs its own check. Tests should cover sharing, name, cell count and byte size for each code, distinct types for different lengths, unshared types past the limit, and re-registration after a free.